Code 128 barcodes with certain mixes of digits, control characters and lowercase text come out wrong. After a run of digits, a control character as the last character is drawn in a set that cannot carry it, which leaves the symbol without a proper check and stop. A lowercase character that follows digits and comes before control characters can also land in the wrong set. Such barcodes must read back as exactly the text given, whatever order of digits, controls, letters and DEL is used. An empty text should still draw no bars at all.

In EncodeCode128, when the encoder leaves set C because the next character is not the start of a digit pair, it picks the new set in one of two ways. If more text follows, it asks Code128StartSet for the best start set of the rest. If this is the last character, it always switches to set B. Both choices can be wrong. A control character cannot be written in set B, so a trailing control after digits goes wrong. Code128StartSet looks ahead over the whole rest, so for something like a lowercase letter followed by controls it may choose A, even though the first character itself only exists in B.

The fix belongs at the point where the set changes, and it should be kept narrow. If the character in hand needs set B, choose B and let the later per-character logic shift or switch for the controls after it. If it is the last character and it is a control, choose A. I would rather not change Code128StartSet itself, because it also decides the symbol's start code, and changing its look-ahead would move other texts that encode correctly today. Any character that is not a control still gets B at the end, as before.

Checking encoder output against my own expected codeword strings would only repeat my own model of the sets. So the test reads the symbols back with an outside decoder, zbarimg. It needs a batch helper, DecodeAll, which runs the tool once over many PNGs and parses the XML output so that control characters and CR survive. The cases cover each control character from 1 to 31 after several prefixes, both as the last character and before an "x". They also cover every ordered triple drawn from a set of kinds: single and paired controls, lowercase, uppercase, even and odd digit runs, a lone digit and DEL. Together these meet every A/B/C change, every SHIFT and every return from C. Failure reports stop at ten so the output stays readable. The test also confirms that an empty text gives a non-null bitmap in which every pixel has an HSV value of 255.